When a WAVE file's "smpl" chunk is shorter than the loops it claims to hold, the reader takes no notice of the chunk's size. It reads the loop record straight out of whatever chunk follows, or reads past the end of the file. The upload then sets up a loop over frames the file's author never chose. A damaged "smpl" chunk should be recognised and refused before anything is sent to the sampler. The user should get a message that names how many bytes the chunk holds and how many it would need for the loops it names.

Today ReadWaveLoop hands ReadChunk a lambda that ignores the chunk size it is given, and ReadLoopChunk reads nine 32-bit fields and then the first loop record regardless. The only guard is the ok flag from ReadLittle, which fails only when the stream runs dry. A chunk that declares 36 bytes but names one loop therefore passes: the 24 bytes of the "loop" come from the next chunk, a LIST or the data. The result is a TWaveLoop built from unrelated bytes that may even fall inside the frame range and be uploaded without complaint.

I'll pass the size through to ReadLoopChunk and bound what it may read. The bytes it actually holds are the smaller of the declared size and BytesLeft(stream), so a file cut off mid-chunk counts only what is really there. Below the 36 fixed bytes nothing can be read at all. Otherwise I read the fixed fields and take the loop count from the eighth. The chunk must then hold 36 plus 24 per named loop. I compute that in 64 bits, because a garbage count times 24 would wrap a 32-bit value and could slip past the check. The comparison is "at least", not "exactly", because the ninth field announces sampler-specific data after the loop records, which is legitimate and must still read.

I could simply return an empty optional for a short chunk, as if there were no loop. But that quietly drops a loop the author meant to have and uploads a one-shot sample instead. A damaged chunk is a different situation from a missing one, so the reader needs to say why. ReadWaveLoop will return a small struct holding the optional loop and an optional problem text. The texts are "its smpl chunk holds N bytes; 36 expected." or "… M expected for the K loop(s) it names.", with the singular for one loop. The 36 and 24 currently live as locals in WriteWaveLoop; I'll lift them to file scope so writer and reader share one definition. Once held is bounded by the bytes left, the reads cannot run dry, so a successful read returns the loop with no problem.

The caller in TUpload::Examine has to change with the return type. It should report the problem prefixed by the file name and stop before sending anything. Otherwise it takes the loop as before. While there, a loop ending exactly at the frame count, which many programs write, can be pulled back to the last frame so it isn't refused as lying outside; an end beyond that is still refused. The header comment on ReadWaveLoop needs rewriting to describe the new result.

Tests should build RIFF files by hand and pin down several cases. One loop reads back, and zero loops gives a non-looping TWaveLoop. Trailing sampler data is accepted, and a missing chunk gives neither loop nor problem. A chunk naming one loop but holding none, naming two but holding one, or shorter than 36 bytes gets its exact message. In those cases a LIST chunk placed after it proves nothing is borrowed. So does a file truncated inside the chunk, where the held count comes from the file end. On the upload side, a test should show the refusal arrives before any transfer.